A settings file that is plain text is rejected as "not text" in two cases. One is a file that ends with DOS's ^Z end mark. The other is a file that holds ESC, as in a terminal's colour sequences. Such files should count as text, so the program keeps them and does not treat them as foreign.

Today IniDocument::TextAsRead returns true when there is no text at all, and false when zerosInLines is set. Otherwise it scans every byte of text_->Text(). It returns false for any byte below 0x20 other than tab, LF, VT, FF and CR, and for 0x7F. So a trailing 0x1A, which old DOS editors append, fails the check, and so does 0x1B in ANSI colour codes. Both are common in real text files.

I do not want to accept 0x1A anywhere, because a ^Z in mid-text does not look like text. So I strip only trailing 0x1A bytes from a string_view before the scan. I loop rather than strip one byte, in case there are several. ESC I add to the allowed set everywhere. The header comment on TextAsRead should say this too. Tests should pin down four cases: a file ending in one or more ^Z passes, a ^Z mid-text fails, ESC passes, and other controls still fail.